The parameter layer mixes two naming styles: the shared context and state types and their header use the short "Params" form, while the classes around them, such as ParameterComparison and ParameterFile, spell out "Parameter". Bring the context, state and tables naming onto the full "Parameter" form, so readers and callers see one consistent vocabulary.

MotorVoltage takes a const ParamsContext& and stores a copy in ctx_, using it for the password write to register 118 with the type in 119 and for reading the result in register 269. Nothing about that behaviour is wrong. Only the names lag behind the rest of the params directory, which already uses ParameterComparison and ParameterFile. The fix is a rename of ParamsState.h to ParameterState.h, ParamsContext to ParameterContext, and ParamTables to ParameterTables. I rename outright rather than keep a typedef alias, because an alias would leave both spellings alive, and the inconsistency is the very thing I want gone.

In this header the change is just the include, the constructor parameter and the member type. The semantics stay the same: ctx_ is still held by value. The rest has to move with it. StatusReader, Identification, ParameterComparison and TableTransfer need the same edits. The holders need them too: the session structs, and AppContext, where the accessor becomes parameterContext() and the member becomes parameterContext_. Every caller of paramsContext() still needs a look. No new test logic is needed. The existing suite building cleanly and passing unchanged is the check, along with a grep showing no "ParamsContext" or "ParamsState.h" left.